When the serial NMEA reader is closed, its raw log is not guaranteed to be fully on disk. The log ends only when the last holder of the reader lets go, and a finished reader thread may keep it. After close, every byte read should be in the file so the log can be replayed right away.

Today CNMEACommReader::close() closes the port and resets m_Port, but leaves m_Log alone. The log file is therefore finished only when the reader object itself is destroyed. A reader thread that has finished but still holds a CRefPtr to the reader keeps the log open. Bytes written since the last recorded flush tick may then sit unwritten while someone tries to replay the file. The existing test reads the file's contents only after reader.reset(), which hides this because the test holds the only reference.

I'll reset m_Log inside close(), next to the port. That ties the end of the log to the end of the port, not to the object's lifetime. The other way would be to force an explicit flush on close, but dropping the log object states more clearly that nothing more is written once the port is gone. I should still check that no write path touches m_Log without a null check after close. In the test I'll keep a second reference, standing in for the thread, then call close(). Right after close() I'll assert that the file holds every byte sent. Then I'll release both references and assert again that the contents are unchanged.